When the program's folder sits on a share that stops answering for a while, the check of the folder's claim file reads that as a lost claim, and the program ends. It should tell "claim lost" apart from "can't tell right now": keep waiting and look again while the share is away, and end only when the claim truly no longer names this run.

Today VerificarTrava returns a plain string: empty while the claim file still names this run, otherwise the message that ends the program. It gets that from trava.Check(refeita), which returns only the claim file's name once the claim is gone. So an unreadable folder or file, or a file caught empty mid-write, can only be read as "lost". The lock is changing so that Check returns a three-way Claim (kThisOne, kInDoubt, kLost) and fills in a doubt reason. I will return a SituacaoTrava holding perdida, duvida and arquivo, rather than overloading the string with a prefix. That way callers can wait on doubt and end only on loss.

The header comment has to change with the new return type. EstadoExecucao::verificar_trava now yields SituacaoTrava, so each caller that reads it at a pass or before a claim still needs a look: while duvida is set, it should claim nothing and retry. When the claim is lost, I clear duvida so that perdida alone decides. The "remade lock" log still fires only when the claim names this run. Tests should pin down three cases. A missing folder gives duvida with no perdida. A file rewritten to name another holder gives perdida. A file that stays empty past a writer's time gives perdida, while a brief empty read gives duvida.